Nearly every store test begins with the same five lines: connect a VaultConnection to the test vault, create a VaultRecordSet, bind it, and often open a query. The repetition buries what each test checks. The setup should be one shared step in the test fixture that every test uses the same way.

StoreFixture already offers connectVault, but each test still declares its own VaultConnection and VaultRecordSet, calls bindConnection, and usually calls openQuery, all wrapped in separate QVERIFYs. The record set holds a pointer to the connection, so the two must outlive each other in the right order. That is why a helper cannot simply return a record set. I group both in a small aggregate, connection declared first, so the record set is destroyed before the connection it points to. Tests then unpack it with a structured binding and keep using the names connection and records.

Some tests bind without opening because they call place() with their own statement. So the statement defaults to empty, and an empty statement skips openQuery. Chaining the steps with && means a single QVERIFY still fails on the first step that goes wrong. Every existing call site needs converting, and the tests' behaviour should be unchanged.